When a requested term set is too big for the memory actually free right now, the size check still passes, because it compares against total installed RAM. The system then promises the memory and kills the whole session when the list is written. It should fail early with a clear error instead.

Right now mexFunction passes check_size the result of physical_memory_bytes(), which multiplies sysconf(_SC_PHYS_PAGES) by the page size. That is the whole installed RAM, not what the process can really use at this moment. On a loaded machine check_size says "fits", and allocation seems to succeed because the system overcommits. The failure only shows up when the pages are touched while writing the list, and by then the whole session is ended with no readable message. Using available pages instead makes the estimate match what can be filled, so check_size can reject the request with its normal error.

_SC_AVPHYS_PAGES is not on every platform, so I guard it with #ifdef and fall back to _SC_PHYS_PAGES where it is missing. The existing rule that a non-positive result means "unknown" and returns UINT64_MAX stays as it is. I rename the function to free_memory_bytes and add a comment on why. A test should feed check_size a small memory figure and expect the size error, not a crash.